The converter ignores the "Rate of Right Ascen" line in YUMA almanac records. The fitting and conversion work needs that rate. Each record should supply it when the line is present. Records without it must still convert without being flagged as missing a keyword.

RecordScanner today has only find_keyword. It walks forward through lines until one holds the keyword. When the keyword never turns up it reports end_of_file, and the converter treats that as a missing keyword and reports it. That behaviour is wrong for the right ascension rate, because the rate is optional. If I searched for it with find_keyword, it could run on into the next record, or to the end of the file, and complain. So I'm adding a bounded search, find_keyword_before. It stops, without any report, on the first line that holds the bound, which is "SQRT(A)" in practice. That line stays current, so the next find_keyword("SQRT(A)") finds it there. The method returns the text after the colon, or nothing.

Two edge cases matter. First, the bound is checked before the keyword on each line, so a line holding both counts as the bound. Second, a keyword line with no colon gives nothing. The end of the file also gives nothing quietly. The caller in convert_record runs this search just before the SQRT(A) lookup. Tests should pin down three things: a rate present before SQRT(A), a rate absent while SQRT(A) is still found afterwards, and reaching the end of the file.